PowerPoint's slide check has two faults. First, the notes and handout masters get their header and footer text from whichever slide was classified last. That slide can sit below the first slide, and the first slide is the one every slide is checked against. When the first slide has no classification, the masters keep text from before, possibly from another presentation.

Second, when the check passes, it clears a save cancel that another handler had already set.

The masters should show the first slide's plain marking, or be cleared when it has none. A passing check should leave an earlier cancel in place, as Word and Excel now do.

The refresh test currently asserts that both masters' header and footer text equals globals().currentMarkingText. It also expects that text to be non-empty and the notes master's header and footer to be visible. The test comment says the masters carry the plain marking of the last classified slide. The composition of that last slide also stays in currentMarkingXJSON. So the masters follow whatever classified slide the check walked over last, not the slide that sets the level for the presentation. In a deck tagged R, R, U, the masters would probably end up reading U, even though the presentation is restricted and nothing is wrong with it.

The first slide is the reference for the whole check: slides above it are reported and unclassified slides are reported. The masters should therefore mirror that slide. That means computing the plain text from the first slide's tag itself, not reading the running global that each slide overwrites. I want currentMarkingXJSON to keep its current meaning, the last classified slide's composition, because other commands probably rely on it. The test keeps that assertion as it is.

The test needs a way to state the expected text independently. A small plainText helper builds a MarkingSetup with the app set to "PowerPoint", sets the relative form from the code with no rel entries, and returns buildMarking(). That matches what the slides' composition gives.

The unclassified-first-slide edge case needs care. Today the expectation of a non-empty text hides it, and the masters would carry the last classified slide's text or whatever was there before. To expose stale content, each case now seeds both masters with "stale" through setMasterTexts before running the check. The new expectation is that a missing first-slide classification clears the masters to empty. Visibility is only asserted when there is text, since it is unclear what visibility should be for an empty header. The handout master's visibility stays expected at 0. I am also adding the R, R, U case with no expected errors. A lower slide after the first is fine, and it is exactly the case where first-slide and last-slide text differ.

The second fault is the save cancel. Word and Excel already moved from "a passing check decides the cancel alone" to "a passing check keeps an earlier cancel". Excel's test is now named APassingCheckKeepsAnEarlierHandlersCancel. PowerPoint should match: a failing check sets cancel, and a passing one leaves it untouched. The new test unadvises the add-in's event sink, advises a Canceller whose PresentationBeforeSave sets cancel, and re-advises the add-in so it runs second. It then saves a deck whose slide is marked R, with enforcement both off and on. The test expects each save to fail, no message boxes because the check passed, and deck->saves to stay 0. Afterwards it unadvises the canceller.

On the production side, the PowerPoint check's master refresh and its before-save handler both need adjusting. Whether print goes through the same path still needs a look. The existing enforcement test for save and print should keep passing unchanged, because without a foreign cancel a passing check still lets the save through.